The multigrid solver decides whether it can reuse its coarse hierarchy between solves by comparing a key built from the local grid lists, and building that key has become a cost in its own right. For every own, ghost and boundary grid on every level up to the solved one, the key records the grid's neighbours, the owners of all its cells and, below the solved level, their children. This makes the key several times larger than it needs to be. The key should record only what actually determines the hierarchy, so it is cheap to build and compare, and reuse decisions stay correct.

Today mg_mesh_key starts with ilevel, lowest_coarsest and mg_replicate_max_grids. It then walks, for each level up to ilevel, the active list, the reception lists of every other cpu and the boundary lists. For each grid it pushes the grid number, the ghost's lookup_mg, the father and the twondim neighbours. For each of the twotondim cells it also pushes cpu_map and, when the level is below ilevel, son. The per-cell part dominates, and the vector grows with no reservation, so large meshes pay for many reallocations on every solve.

Most of that is redundant. Making, freeing or moving a grid to another process always changes its owner's active, reception or boundary lists. So if every process's lists and fathers match the previous solve, the tree matches too: neighbours, children and cell owners follow from it. Comparing nbor, son and cpu_map only restates information the lists already carry. What does need recording is each grid's number, its father, and for ghosts the lookup_mg, because that holds the owner's number between solves and is not derivable from the lists alone. I keep the three header values. I also keep the order of lists and levels, so the key stays a plain sequence compare.

The argument depends on every process's records matching, not only the local ones. The caller probably already reduces the comparison across processes, or holds each process's key separately. I need to look at where the key is compared and confirm a global agreement is taken before reuse. If it is not, dropping cpu_map could let a remote change slip through. I'll rewrite the header comment to state this assumption. Since the walk is now fixed-size per grid, I can count the exact size up front and reserve it. The count is 3 header entries, then 1 + 2·ngrid per active or boundary list and 1 + 3·ngrid per reception list. The l parameter of the lambda is no longer needed, and I hoist nboundary into a local.

A test should check two things. Reserved size must equal final size. Reuse must still be refused after refinement, derefinement or load balancing on any process: the key must change on the process that owns the changed grid, and the global decision must reject reuse. The key must stay equal across repeated solves on an unchanged mesh.